The ticket designer window only knows the main program's rules. The configuration program also needs it, and it works differently. Its eighth field is captioned "Time/Service Ticket Number (7)". Its printer family comes from the run's printer flags, not from a PrinterType list. Its dispenser list shows only type-1 dispensers, by name. It writes the ticket form file alone. After a send to all, it keeps each dispenser's own form. It pauses the hub in front of each dispenser during that dispenser's upload. Printers that support double width should also offer that size. Without this, the configuration program cannot share the designer.

Today frmDesignTicket takes its program differences from m_engine.profile, a ProgramProfile. TicketFieldCaptions and PrinterTypeNames read laterDesignerLists, and ProgramLogoLimits sizes the logo editor and the compile. The printer family is always m_options.PrinterType, chosen through cboPrinterType. The compile and UnreachableLogoNames both use that integer. The dispenser list is built by PrinterChoices with fixed rules. Every upload runs a FormUploadJob with the same behaviour. A send to all always ends with RemoveOwnForms. None of this can express the configuration program's rules.

I am going to put those differences into a DesignProfile that the caller hands to the window, as a new last constructor argument. OpenTicketDesigner passes parts.profile. Putting more switches on ProgramProfile in the engine would also work, but these are designer concerns. Keeping them together in one value lets MainDesignProfile and CfgDesignProfile read as the full list of differences. The window then stops reading m_engine.profile at all. It uses m_profile for the field captions, the printer type names, the logo limits, the dispenser list kind, the file set handed to CompileDesign, the upload rules, and whether RemoveOwnForms runs.

The printer family needs one single source. I am adding a Printer() member that returns a FormProfile. Without printer flags it comes from PrinterTypeProfile(m_options.PrinterType, …). With printer flags it comes from PrinterFlagsProfile, built from the run's PrinterZR, PrinterT81 and PortDB25. The run can change between compiles, so Printer() is evaluated at each use rather than cached. Compile takes it once and passes that same value to both UnreachableLogoNames and CompileDesign, so the two agree. GetCurrentFormats also gets the printer, because the size button now depends on the size command that family gives a point size, not on fixed thresholds.

In the flags mode the PrinterType list means nothing, so Label1 and cboPrinterType are hidden. I still fill the combo; it is merely hidden, and its activated handler can no longer fire. The caret position is shown in lblSelStart on each cursor move. The new double-width button, optSize3, is added to the size group. It is only visible when HasDoubleWidth is true for the printer family at construction. If the run's flags change later, that visibility does not follow. That probably needs a look, but it is acceptable for now.

Other pieces have to change with this. The header gains DesignProfile and the two factory functions. SizeIndex takes the FormProfile and returns kDoubleWidthButton for double-width text. kSizePoints grows to four entries. CompileDesign takes a FormProfile and a FormFileSet in place of the raw printer type and the logo limits. PrinterChoices takes a PrinterList. FormUploadJob takes FormUploadRules, carrying busDispensersOnly and the hub pause. The logoedit include moves out of the window source into the file that defines MainDesignProfile. Existing tests switch from setting engine.profile to passing MainDesignProfile(MakeProgramProfile(Orvinsql)).

A test for the configuration profile should check four things. The field list should end with "Time/Service Ticket Number (7)", and the printer type combo should be hidden. The dispenser list should hold only type-1 dispensers, by name. A send to all should write Ticket<name>.bin without p2.bin or logo.bin, and should leave the dispensers' own forms in place. The existing main-profile tests should keep passing unchanged in meaning, with seven or eight fields and the same printer names.